Turning map coordinates back into latitude and longitude is slow and not always exact for several cylindrical projections: the conformal cylinder on the ellipsoid, the spherical equal-area (Iso), square equidistant, Brown and Holl cylinders. All of them rely on the generic numeric inverse, even though each forward formula can be reversed directly. They should return the exact geographic position for any point the forward produces. Near the conformal cylinder's clamp, a wrong figure and out-of-range input should behave as they do now. This matters for bulk reprojection and for round-trip accuracy.

Today each of these cylinder classes supplies only Forward and PointForward. According to the header's overview comment, everything else, including the inverse, comes from the world base, which solves it numerically. That is wasteful here. Every forward in this group is one elementary function per axis, and each of those functions can be undone directly. The equal-area sphere uses a sine of latitude. The square equidistant is linear. Brown uses 2R·tan(φ/2), and Holl uses R(1+cos φ0)·tan(φ/2) with x scaled by R·cos φ0. The conformal cylinder's y is the isometric latitude times r0, the radius of the standard parallel.

My plan is to override Inverse in each class. I will feed the base's InverseByEstimate a per-point estimate together with a flag that says whether the estimate can be trusted. I am not building a separate closed-form loop, because going through InverseByEstimate keeps a single path for handling counts and any refinement the base applies. When the flag is false, the base probably falls back to its numeric search, so I can mark the regions where the closed form stops matching the forward and still get sensible output there. The sister files with Cassini, transverse Mercator and the point-sinusoidal pseudocylinder get the same treatment, so the pattern stays uniform.

The spherical formulas are straightforward. Subtract OffsetX and OffsetY, divide by R (and by cos φ0 for Holl's x), and apply the inverse function. For Iso that is checked::ArcSin of y/R, for Brown and Holl it is 2·atan of the scaled y, and for the square equidistant it is plain division. Dividing by Radian converts the result back to the angular unit the model points use. For these four I mark the estimate as trusted everywhere, since the formulas are exact over the whole range. Beyond |y| = R on the Iso cylinder, checked::ArcSin decides what happens, and I rely on that rather than clamping silently.

The conformal cylinder needs more care. Forward validates the ellipsoid first, so I call ValidateEllipsoid and ParallelRadius up front. If either throws, I hand the whole batch to TWorldProjection::Inverse. That way a bad figure raises or behaves exactly as it did before, instead of failing halfway through my lambda. With a good figure, I build a TIsometricLatitude from the semi-axes and invert y/r0 through it. The forward clamps at MercatorLimit, and points beyond the clamp are projected as if they lay on it, so the closed form is only exact strictly inside OffsetY ± MercatorLimit·r0. I flag the estimate as trusted only when T.Y is strictly between those bounds. Points on or past the limit go to the base, which can reconcile them with the clamped forward.

Beyond the source file, the header needs each Inverse declared as an override, with a short note on why it is closed form. The overview comment also has to say that Inverse is given where the formula turns back in closed form, and that the rest, including the numeric inverse, still comes from the base. I should also check how the forward handles the central meridian for these classes. The transverse variants add CentralMeridian explicitly, while here x maps straight to longitude, so the two must agree.

Tests should round-trip a grid through Forward and Inverse for each class and require agreement to tight tolerance. That grid should include a nonzero standard parallel for Holl and for the conformal cylinder. They should also cover the poles on Iso (y = ±R), points just inside, exactly on and beyond the Mercator limit, and an invalid ellipsoid, to confirm the conformal inverse fails the same way the base does.